The run results record panels as bare ints: the panel list, the cut point's panel and the final panel. Tests compare against magic numbers like 8 or 7, and some define their own panel constants. Results should carry the app's panel identity type, so tests can name panels and can't mix them up with other ints.

Today the recorder pushes gCurPanel straight into result_.panels, and RunModule copies gCurPanel into cutAt.panel and finalPanel. All three are plain ints, with -1 meaning no panel. Tests therefore write std::vector<int>{0, 1, 2, 3, 4, 8}, and one test file keeps its own kSuccessPanel = 5, which can drift from the app. I'll switch the RunResult fields to PanelId from the app's panel header. The defaults become kNoPanel instead of -1. In the runner, each read of gCurPanel gets wrapped explicitly as PanelId{gCurPanel}. I'd rather do that than leave an implicit conversion that would let ints slip back in.

The tests then need to move to the named panels: kErrorPanel, kBatteryPanel, kSplashPanel and so on. The local kSuccessPanel has to go so it doesn't clash. The table-driven flow test still holds int expectations, so it can convert r.panels back to ints for now. Tests should check that whole-panel draws record the right PanelIds in order, and that finalPanel matches.